The test helpers cannot yet drive the new /order endpoint fully. Tests can set up pumps in the shared segment but not the controller's status block, such as its driver version. They also can only send a bare GET or a POST. Tests need both, so that order handling is covered under each driver version and for any request method.

Today segmentView gives a test a pump record through pump(n) and publish(n), but it offers no handle on shm->pcuStatus. The http helpers send only a bodyless GET or a POST. The order endpoint's post-payment road branches on pcu().getPcuDrvVer(): above 1 it takes a payment lock, otherwise it goes straight on. That version probably comes from the controller's status block, though I still need to check where it is read. So I am adding controller(), which returns that block by reference, the same way pump(n) does. Tests can then write the driver version before a request.

For requests I am adding httpSend with an explicit method and an optional body. A GET may carry a body, and other verbs may need exercising too. I am not adding one helper per method. httpSend builds a Poco HTTPRequest and reuses perform. It sets the content type only when one is given. Tests should pin down that the lock is attempted only for versions above 1, and they should check how /order answers methods other than POST.